The players' game tests check only aggregate counts from a single golden run, so a change to the auto-deal loop can alter individual hands and still pass. I want a test that follows a longer run hand by hand: banks, street records, user-interface calls, and the final counters, report tables and deck. It should also pick up the headers' new locations under game/.

Today GoldenSignature compares tallies of decision and action codes. These are sums, so two different runs that reach the same totals look identical. I am about to rework parts of the engine and move defaults.h and driver.h from engine/ to game/, and I want something that breaks on the first hand whose draws differ. A shared support helper, FingerprintAutoDeal, can run the auto-deal loop for a given number of hands. It hashes the state after every hand and the final counters, report tables and deck. The bench program autodeal_profile can print the same fingerprint for any hand count, so a drift can be bisected outside the test.

The test runs 20,000 hands. It checks the reported hand count, in case the loop stops early, and it checks the whole hex text against the recorded value. Putting the fingerprint helper in support keeps this file small and lets the benchmark use it too. I also update the two includes to game/. The old aggregate test stays, because it says in readable terms what changed.